Dialogs built on the common dialog frame, such as "Menge.." and "Ware hinzufügen" in the shopping list, open without the keyboard ready in a field. The user has to click or tab before typing, and the old value is not replaced. Each dialog should open with the keyboard in its intended control, or else its first control, with the value selected. Typing at once should replace the value, and Enter should confirm it.

Today TDialogFrame::setVisible only sizes the dialog and restores its placement from the per-user settings file before handing off to QDialog. Nothing decides where the keyboard starts or selects the shown value. I want a private step that runs only when the dialog goes from hidden to visible, before QDialog::setVisible. If a dialog has already chosen a control (focusWidget), I respect that. Otherwise I walk the focus chain for the first control inside m_body that takes tab focus, is enabled and is visible to the dialog. That keeps the button box and the strip out. I call setFocus on it while the dialog is still hidden, so Qt gives that control the keyboard on showing. Then I select its value. Line edits, spin boxes and editable combo boxes need different calls. Other controls get focus but no selection, and if no control qualifies I do nothing.

Doing this in each dialog would repeat the same code everywhere, so the frame is the better place. The header comment should state the new behaviour. A test should open "Menge..", type "1234" and press Return without clicking first, then expect the amount to be 1234. It should do the same with "abc" in "Ware hinzufügen" and expect a new item with that name.